The cruise level chosen for a route with altitude constraints can be one the aircraft never reaches. The fit check adds a straight climb from the aircraft to the level and a descent from it to the end of the route. A constraint that holds the climb lower for a while is ignored, and so is a descent constraint the climb tops out before. A level is then kept that the profile cannot fly, and the T/C lands beyond where the aircraft starts down. The planned level should be one the flown profile actually reaches before the TOD. The TOC should never follow the TOD.

Today `ProfileFit::Fits` measures two lengths and nothing else. The climb is `Ratio(level - AircraftAltitude, climb_rate)` flown at `ClimbTas`. The descent is `Ratio(level - bottom, DescentRateInUse())` flown at `DescentTas`. The check probably just asks whether their sum fits in `ahead`. The predictions plan something else. A constraint below the level holds the climb until its waypoint, and the climb only carries on from there. A constraint after the top of climb has to be met by the descent, not by the end of the route. Each of those stretches is distance the level check never sees. The existing "short hop with a constraint" expectation gives 9000 ft. Its climb and descent alone fit in 36 + 31.5 NM, but once the climb is held at 5000 ft to the constraint, it meets the descent at about 7470 ft, so 9000 is never reached.

I want `Fits` to follow the same profile the predictions follow. I'll give it the entries ahead, each with its distance and any constraint altitude. Walking backward from the end, I work out the latest TOD that still meets every constraint from each entry on. Walking forward, I let the climb stop at each constraint below the level, hold there until its waypoint, and go on from it. The first waypoint reached at the level ends the climb. The level fits only if the climb reaches it before the TOD that applies from that point. A constraint met just as the level is reached also holds the climb, with the cruise following it.

The obvious smaller fix is to keep the mean-TAS formula and subtract the held stretches. It falls short because where the climb reaches the level decides which constraints hold it. With a held climb, the mean true airspeed overstates the distance badly: a climb held to 210 kt low down came out at 54 NM to FL240 where the predictions took 40. So once constraints are involved I measure the climb with the `ClimbModel` the flown climb uses. Without constraints I keep the old rate-and-mean-TAS formula, so the level chosen on plain routes doesn't move.

The edge cases are mostly about exact fits. The fixture climbs at 250 ft a NM and descends at 285.7. Held at 5000 ft to 60 NM, 20000 ft meets the descent to the NM with the end at 190 NM, and should drop to 19000 with the end 0.1 NM short. Given room enough, the requested level should stay. The geometry also matters, since the TOC and TOD are placed by latitude and longitude. I'll run every case east along the equator, west across 180, and south along 45W. That catches any wrap or sign slip in how distances map back onto the route.

The new test should pin the chosen level and both TOC and TOD, to a hundredth of a NM, for each case. Held at 5000 until 60 NM with 30000 requested, it should give 21000 ft with the TOC at 124 and the TOD at 126.5; the old check let 26000 seem to fit. A 6000 ft descent constraint at 80 NM should cut a requested 15000 to 13000, with the TOC at 52 NM. The case where the level is reached right at a waypoint with the cruise after the next one should give 14000. In every case the TOC must sit no later than the TOD.

One existing expectation has to change with this. "Short hop with a constraint" now plans 7000 ft: it is reached 8 NM past the constraint, 3.5 NM before the descent from it. The prediction at the fifth waypoint becomes 7000 instead of 7200, and the other predictions on that route stay as they are. I should still check the other prediction cases, especially "long route", to make sure the constrained routes there keep their levels.